Starting or finishing a terrain preparation can crash the program, or corrupt memory, when one of the engine's own threads logs at that moment. The engine's log does not lock its list of listeners, and each preparation currently attaches to and detaches from that list while other threads may be logging. Messages from other threads still need to be held back during a preparation and written afterwards, in order, from the thread that prepared. The listener list must stay unchanged while the engine's threads run.

Right now each TerrainPreparation owns its own HeldLog. The constructor takes the default log from the LogManager and calls addListener, and release() calls removeListener, then writes the held messages. Both calls can happen while the engine's worker threads are logging. The log has no lock at all, so a thread walking the listener list while it is edited could read freed memory. The mutex in HeldLog only guards held, so it cannot prevent this. I can't add a lock inside the engine. The only safe moments to edit the list are when no other thread is logging: the plug-in's install, before the engine starts its threads, and uninstall, after they have stopped. So the plug-in will create one HeldLog for its whole lifetime, taking the log by reference. Holding becomes a state that hold() and release() switch under HeldLog's own mutex.

While holds is zero, messageLogged lets every message through. The count allows overlapping preparations, and the owner is set on the first hold. A release() with nothing held does nothing. Writing must happen outside the lock, because logMessage calls the listener again on the same thread. So I will swap held into a local vector first. The destructor writes anything still held. The plug-in, the factory, TerrainSceneManager and TerrainPreparation all have to pass the HeldLog through, and the preparation keeps only a pointer. A test should check three things: messages from another thread during a hold are deferred and then written in order on the final release; nested holds write only once; and no listener is added or removed between install and uninstall.